Count-card uses bought at a recharge are booked to the hundredth today. A purchase of 2.68 uses is stored as 2.68 in the recharge journal, shows as 3.68 remaining on the member and prints as 2.68 on the receipt. Elsewhere the till, the open-table settlement and the count-line restore handle uses in tenths. The recharge should round the uses it sells once, to the tenth, so the journal, the member's remaining uses and the receipt all carry the same single figure. Money stays to the cent and points stay to the hundredth.

The recharge test types an amount, points and a purchased count, then checks the member row, the journal row and the printed fields. Right now it expects the purchased count, gkcs, to be 2.68. It also expects the member's remaining uses, sycs, to be 3.68, which works out to a starting figure of 1. Both are hundredth figures, so the count is probably going through the same hundredth rounding as the points. Other places now round uses to the tenth: the open-table settlement's 划次数, and the till's count line and its restore. A member recharged here would then carry a hundredth-precision remainder that those paths never produce.

The fix is to round the typed count to the tenth once, where it is entered, and carry that one figure everywhere. It should not be rounded to the hundredth first and then again to the tenth. Double rounding gives the wrong answer at edges like 1.045, which should come out as 1 but becomes 1.05 and then 1.1. The tenth rounder is pinned in the values tests: half away from zero on the 15-digit decimal form, so 0.6 − 0.05 gives 0.6. I should use that rounder rather than a plain std::round(x*10)/10.

Money amounts keep their cent rounding and points keep their hundredth rounding. Only the count moves to tenths, and the remaining uses become the old remainder plus the tenth-rounded count. So 2.68 becomes 2.7 in the journal's gkcs and on the receipt's 购卡次数, and remaining uses become 3.7 on the member and on the receipt's 剩余次数, still printed with its leading space. The comment above the test has to say that points go to the hundredth and uses to the tenth.

The test should pin the exact text on all three surfaces (member, journal, receipt) so none of them can drift back to hundredths. Amount, credit and points figures such as 180.01, 3.34 and 1.01 should stay as they are, to show that only the count changed precision. A half-tenth typed value would also be worth a case, but I will keep this test to its existing input.